The editor's "web page" button and the folder tree call POSIX tools directly. The button runs xdg-open, the tree uses stat and access for the readability and same-device checks, and the tree includes sys/stat.h and unistd.h. None of this builds or works on Windows. The editor should open the project page in the default browser and browse folders the same way on Windows as on Linux, with the platform-specific parts kept behind the platform layer.

At present GigaEditor::ButtonClicked starts xdg-open through ChildProcess. XTreeGiga keeps its own SameDevice helper, which compares st_dev and returns true when either stat fails. It also calls ::access with R_OK | X_OK once ListFolder comes back empty. I want three platform functions, OpenWebPage, CanReadFolder and SameVolume, declared in the platform header. The POSIX file gets the existing logic moved into it unchanged. Callers then use only the platform layer. This is simpler than putting #ifdefs in the editor files, and it matches how FolderExists and ListFolder already work.

On Windows, OpenWebPage calls ShellExecuteW with "open". That call returns an HINSTANCE that only means something as an integer, and values above 32 mean success. shellapi.h has to come after windows.h. CanReadFolder first requires FolderExists and then tries FindFirstFileW on path\*; this roughly corresponds to the "list and enter" meaning. SameVolume compares the results of GetVolumePathNameW, ignoring case. Like the POSIX version, it returns true when a lookup fails. Tests should check that SameVolume returns true for an unknown path, that CanReadFolder returns false for a missing folder, and that a file on the same volume as its parent folder is reported as such.